The GUI tests build synthetic JUCE mouse events in several separate places: a helper in the shared control-test header, a Mouse struct inside WaveControlTesting, and hand-written constructor calls in individual test files. These copies differ a little in the fields they fill. The tests should share one mouse-event source so every test builds events the same way and future fixes happen once.

Today ControlTesting has its own inline mouseAt. It builds a juce::MouseEvent from the main mouse source with the given position and modifiers, an optional originator, a click count of 1 and "mouse was dragged" set to false. WaveControlTesting::Mouse builds its events a different way: it records downAt and the click count on press and marks the event as dragged when the position differs from downAt. Other test files write the same long constructor by hand, with slightly different pressures and down positions.

I'm moving the single Mouse into a shared MouseTesting.h one level up and giving it static helpers, eventAt and eventOn, so callers that need a one-off event can still get one. That means deleting mouseAt here and including that header. Every caller of mouseAt becomes Mouse::eventAt, and the WaveControlTesting::Mouse qualifications lose their namespace. Part of mouseAt's signature is an optional originator, so I still need to check whether any caller passed one. The existing assertions on hover, double-click and picking should keep passing unchanged, and that shows the shared events behave like the old ones.